The main window's source files, and several others around them (dialogs, playback test helpers, benchmarks), do not follow the project's formatting rules. Include blocks are in no consistent order. Some lines run past the column limit. Short lambdas, ifs and empty loops are laid out differently from file to file, and trailing comments are padded by hand. Every later edit then picks up unrelated whitespace noise, and a formatter run cannot leave these files untouched. I want them brought into the standard layout with no change in behaviour, so that future diffs show only real changes.

The main window's automation code works. It handles activation through a queued invoke, reads the signal pipe, wires the interval and about panels, runs command lists and opens list files. Nothing in it needs fixing. The problem is layout only. The includes are grouped by subsystem in a loose order: "ui/window/main.h" comes first, then "core/text/restext.h", with "core/desktop" and "ui/panels" headers mixed together. The POSIX headers <fcntl.h> and <unistd.h> sit among the C++ standard headers. Several statements go past the column limit. These include the lambda that connects beepClicked to Prefs.BeepOn, the closeClicked connection, the ShowErrorBox call in the catch block of FormActivate, and the AskOpenFile call in OuvrirListeActionExecute. The queued lambda in ActivationWatch squeezes an if statement onto one line inside the invokeMethod argument list.

My plan is to apply the formatter's rules mechanically and not re-style anything by hand. Choosing by hand what to wrap would just make a new inconsistency. The rules I can infer from what has to move are these. Includes are sorted case-sensitively within each block, so <QDir> comes before <QFileInfo>, and in the dialogs header <QString> comes before <initializer_list>. Angled headers ending in .h go into their own leading group, ahead of the extensionless standard headers. Quoted project headers are sorted by path. Lines wrap at the limit, continuation arguments align under the open parenthesis, and a long right-hand side breaks after the "=".

Some smaller rules follow from the same configuration. A lambda whose body holds an if statement gets its own lines, which is why the ActivationWatch lambda opens into a block. An empty while body in TerminationWatch collapses to "{}". A short if whose statement fits on the same line is joined to it, which is why the WaitUntil call in the 'W' branch of runCommand moves up beside its condition. Trailing comments in CommandListRun are realigned to the formatter's column instead of the hand-padded one. The same rules reach the other files in this set. Switch cases in the Qt dialogs file put their return on the next line. The else branches in CloseError get their own lines. The settle helper in the playback support header becomes a multi-line function. The ffmpeg argument lists in the bench and clip helpers are re-flowed.

One real risk is reordering includes. "ui/window/main.h" now comes after every core and panel header, and the POSIX headers now come before <algorithm>. If main.h, or any other header, depended on something included before it, the build would break, or worse, it would pick up a different overload. I need to confirm that each moved header is self-contained. The full build is the test of that. Wrapping and brace changes cannot change meaning in C++, with one exception: macros split across lines. I should check that EXPECT_TRUE with its streamed message still reads as one expression, and it should, since the break falls before the "<<".

No other code has to change. The virtual AskOpenFile in the dialogs interface only gets its parameters wrapped, so its signature and every override stay as they are. The formatter configuration should probably be committed, or already be in place, so that anyone can reproduce the result. That still needs a look.

For verification, a formatter run in check mode over these files should report no changes. The project should build cleanly, and the existing tests, including the playback and dialog ones, should pass unchanged. A useful extra guard is a step in CI that fails whenever the formatter would rewrite a file, so that this drift does not build up again.